The SSE2 and AVX2 blend kernels leave much of their work in scalar code. The HSB blend modes and the hue/saturation/brightness shifts barely vectorise, because the compiler stops inlining the small per-pixel helpers. Short runs, and the tail of every run, also go through scalar code. Brush dabs produce many short runs, so the SIMD levels gain little over the scalar one where it matters most. I want every pixel of the color and HSB runs to go through the vector path at each SIMD level. Results must stay bit-identical to the scalar level for any run length.

Today colorRun and hsbRun loop over count pixels with the coverage as uint8_t. Each step calls small helpers: imin, imax, ch, pack, mixIn, divSmall, pick, toHsb, fromHsb, and the static apply of each blend op. They are all plain inline, which is only a hint. The HSB modes stack toHsb, fromHsb and sometimes a second toHsb inside one apply. The compiler's inlining budget probably runs out on those, and once a call stays in the loop body the loop cannot be vectorised. The first fix is to force inlining. On GCC and Clang I use always_inline behind a macro, NELMORA_INLINE, and keep plain inline elsewhere. I apply it to every per-pixel helper and every apply, and also to averageOf5 and averageOf8 so the filters benefit.

The second problem is the loop shape. A loop that reads byte coverage gets vectorised at a width of 32 pixels a step, because the byte load sets the width. Any run shorter than that, and any remainder, falls to the scalar epilogue. Dab runs are often short, so most pixels may never reach vector code. I widen the coverage to 32 bits first. That makes the natural width the pixel width, 4 lanes for SSE2 and 8 for AVX2. Each level states its width through NELMORA_KERNEL_LANES, with 1 as the default for the scalar build. The width is used as a mask, count & ~(kLanes - 1), so it has to be a power of two. I set it before including the shared implementation.

Even at the right width there is a tail. I could leave it scalar, but then short runs still miss the vector code. I could also run over the end of the buffer, but pixels past count belong to someone else. Instead, the work goes into one helper, inWholeSteps. It runs the rows function over the whole steps in place. It then copies the remaining pixels into a small zeroed lane-sized buffer and pads their coverage with zeros. It runs the rows function once over a full step and copies back only the count - whole real pixels. colorRows and hsbRows become the inner loops over int32_t coverage, and colorRun and hsbRun wrap them with a lambda, so callers keep the same signatures.

Edge cases need care. The stack buffer for wide coverage is sized kMaxRun + kLanes, so count must never exceed kMaxRun. I need to check that every caller keeps to that limit. The padded pixels are zero with zero coverage. hsbRows already writes back d when m is 0. I need to confirm colorRows leaves a pixel unchanged at coverage 0, though that matters less, since those slots are thrown away. What does matter is that running the ops on all-zero pixels cannot fault or trap. toHsb picks zeros when mx is 0. I still want to look at what the divSmall divisor becomes for a black or gray pixel, since the float path must not see a zero divisor. When whole equals count, including count 0, the helper returns before touching the tail. When count is below one step, whole is 0 and only the padded pass runs.

At the scalar level kLanes is 1, so every count is whole and the tail path never runs. That level should behave exactly as before, apart from the copy into the wide buffer. The other kernel files only need the lane width defined. The per-level run functions keep their names, so dispatch does not change.

A test should compare the scalar, SSE2 and AVX2 outputs for every color mode and every HSB shift. It should cover run lengths from 0 through a few steps, every remainder modulo 8, and kMaxRun itself. It should use mixed coverage including zeros, and check that the pixels just past count stay untouched.